The channel value boxes show every decoded value the same way, so a value the decoder marked doubtful looks just as trustworthy as a clean one. Doubtful values should stand out in a distinct colour, and hovering should show what characters were actually received, so users can judge a reading before relying on it.

Today ShowRecord loops over the channels, asks the table for each value through ReadChannel and writes the formatted text into the box with setText. A box whose value can't be read keeps its old text. Nothing looks at whether the record flagged that channel as doubtful. I'll fetch the record once, check IsDoubtful for each channel, and build a tooltip from ReceivedChars. It gets a separate message when nothing was received. The text goes in through the shared ShowFromStart helper so it is shown from its start. The colour comes from a shared doubt colour, so the chart's rings and the boxes agree. To restore the normal colour I need the original text colour, so I capture it from the frame's palette in the constructor.

Decoding redraws often, so SetTextColor leaves the palette alone when the colour already matches. A record outside the table gets a null pointer and is treated as not doubtful. Tests should check that doubtful channels get the doubt colour and the received-characters tip, that clean ones return to the normal colour, and that the empty-received case gives its own message.